The command-line CANopen tool hard-codes protocol numbers in several places. Node limits appear as literal 127 or as checks against 0, and object indexes as raw hex such as 0x1008 for the device name. The GUI monitor and its option parser repeat the same literals. When these bounds or indexes live in many spots they can drift apart, and a reader cannot tell what 127 or 0x1008 means. The tool should take node-ID limits and standard object indexes from one shared CiA 301 definition. Behaviour seen by users should not change.

Today the tool parses node numbers with `number(args[0], 127)`. In `commandNmt` that cap allows 0, which means every node. In `address` it caps at 127 and then rejects 0 with `*node == 0`. `commandScan` reads the device name with a bare `0x1008`, and `commandListen` loops `for (int node = 1; node <= 127; ++node)` to turn on heartbeat supervision for each node. None of these names what the numbers are. The valid node range of 1..127 is only implied by the combination of a cap and a zero check.

The monitor window and the option parser are being moved onto `cia301::kFirstNodeId`, `cia301::kLastNodeId` and object constants such as `cia301::kHeartbeatTimeObject`, which come from the `cia301/cob_id.h` and `cia301/objects.h` headers. This tool should use the same source so all front-ends agree. I include both headers here.

For `address` I replace the `*node == 0` test with `!cia301::isNodeId(*node)`. The predicate states the intent: an SDO target must be a real node ID. It also keeps the rule in one place instead of leaving it as a magic zero. I still need to confirm that `isNodeId` accepts exactly 1..127, so that reads and writes accept the same node numbers as before. In `commandNmt` I only swap 127 for `kLastNodeId` and keep the lower bound at 0, with a comment that 0 addresses all nodes. NMT broadcast is legitimate there, so `isNodeId` must not be applied to it. The usage text "NODE must be 0..127" stays as it is. The message now duplicates the constant, but rewording user-facing text is outside this cleanup.

The listen loop becomes `for (unsigned node = cia301::kFirstNodeId; node <= cia301::kLastNodeId; ++node)`. I switch the loop variable to unsigned so the comparison does not mix signed and unsigned types, since the constants are probably unsigned. The loop keeps its existing `static_cast<uint8_t>` when calling `kcoHEARTBEAT`. One edge case needs care. If the counter were a `uint8_t` and the last ID were ever 255, `<=` would never fail and the loop would not end. With `unsigned` and a last ID of 127 the loop ends normally. The scan call takes `cia301::kDeviceNameObject` in place of 0x1008, so I need to check that this constant's value is 0x1008.

While touching the file I fold the short switch arms in `nmtName` and `commandRead` onto single lines, to match the formatting style used elsewhere. I also wrap the longer `kcoSDO` call. Neither change alters behaviour: each case still returns the same string or prints the same format.

A test should pin down the node-range checks. For read/write addresses, node 0 and 128 must be rejected while 1 and 127 are accepted. For `nmt`, 0 through 127 must be accepted and 128 rejected. A test should also confirm that `kDeviceNameObject` equals 0x1008, so that scan still queries the device name. It should check that the listen loop covers nodes 1 through 127 inclusive. If the constants are constexpr, static_asserts on their values would lock these down cheaply.